Converting long programs is slower than it needs to be. Each generated line is put together as text, numbers included, right inside the block-by-block conversion, so all of the formatting runs in series with parsing and geometry. I want the text of long runs formatted in batches on a second thread. The output must stay byte for byte the same. When a run stops at a bad source line, every line before the stop must remain in the target, in order, and nothing after it may appear, not even the footer.

Today the conversion writes each generated line straight into the sink. `BeginLine` reserves `lineRoom_` bytes, a worst case that `BeginRun` works out from the settings texts. It then writes the block letter and the number from `state_.blockNumber`. The word writers (`WriteAngleWord`, `WriteDirectionWord`, `WriteFeedWord`, `WriteValue`) then copy `pieces_` and format numbers with `WriteFormatNC` at a raw pointer. `EndLine` handles the leading "-" rule, commits, and advances the block number by `Satzschritt`. So deciding what a line says and turning it into text are one step, and both happen on the converting thread.

To move the text work elsewhere, the conversion should only decide the content and hand over a small record. That record holds the motion code, a bitmask of which words are present, and the values: axial, radial, angle in thousandths, radius and feed. The modal logic must stay in `Conversion` because it depends on order: whether the angle changed, which direction is in force, whether F was already written. So `AngleWord`, `DirectionWord` and `FeedWord` fill fields and set state, and they no longer write bytes. I keep `CheckReal` and `CheckedDivide` on the conversion side, so a float error still surfaces at the source line that caused it. The angle is still rounded with `rint` to whole thousandths. One alternative is to build strings per line and pass those along, but that leaves the number formatting, the costly part, where it is now.

The formatter then owns everything textual: the settings pieces, the line room, the block numbering and the "-" rule for plain lines. Block numbering therefore leaves `ConversionState`, and the `LinePieces` include goes with it. `BeginRun` no longer needs the sink. The formatter lives on the stack in `RunConversion`, `formatter_` points at it for the length of the run, and the body of the run moves into its own function so the error path can wrap it. On any exception I clear the pointer and call `Finish` so the lines already emitted reach the target. An error from that flush is swallowed and the original is rethrown, because the stop matters more. On the normal path I clear the pointer and call `Finish`.

The order of words must match what the old writers produced. A straight move writes axial, radial, angle, direction, then F. An arc writes axial, angle, radius, direction, then F. One fixed order covers both: axial, radial, angle, radius, direction, feed. `WriteFeedLine` and `WriteMachineArc` in the arc code switch to the record in the same way. There is one edge case. `WriteStraightMove` can return after a refusal about feed without ever reaching the emit. The old comment said a line that never gets `EndLine` is gone, so I need to check that a record started and never emitted is discarded and does not leak into the next line.

The header cleanup follows: drop `Put`, `<cstring>`, `Pieces`, `lineRoom_`, `lineStart_`, `lineBody_` and `target_`. I forward-declare the formatter and the record type. `AddLine` simply forwards plain text, so the header lines, the `eg93` line and the footer go through the same numbering path as before.

The existing test that the widest lines fit their room should still pass. The new test has to cover the batched case: 50000 simple G1 lines, then "G1 X#1", then one more valid line. The error must name line 50001. The target must hold exactly the "%" header plus 50000 lines. The first is "G01 Z1.000 C0.000 M15" and the rest are "G01 Z<i>.000" in order, with nothing from the trailing line and no footer. That is long enough that a flush missed on the error path or reordered batches would show up.